The test helpers for drawing pages contain members that nothing calls: the box size and emptiness queries and the call that deselects the pen. This dead code clutters the harness and suggests coverage that does not exist, so it should be cleaned out without changing any test behaviour.

Box holds inclusive left, top, right and bottom bounds that start at INT_MAX and INT_MIN, and it also carries Empty, Width and Height helpers. Page has NoPen beside NoBrush, Brush and Font. As far as I can tell, no test relies on the Box helpers or on NoPen, so they are leftovers. The simplest cleanup is to delete them and keep the plain data fields and the other Page members as they are. I don't see a reason to keep them for possible future use, since they are easy to add back. NoBrush is different because it still seems to be used, so it stays.

Before deleting, I need to grep the other test files that include this header for Empty(, Width(, Height( and NoPen( on Box or Page. Any hit would break the build. No new test is needed. The check is that everything still compiles and the existing drawing tests still pass unchanged.